The link-window test fixture builds a bare Link on its fakes. The app now reaches the device through a session object that owns the link, so the fixture no longer wires things the way the real window does. Tests should drive the link the same way production does, through that session, while still setting link state by hand.

Right now the fixture in SetUp builds a std::unique_ptr<Link> directly from the form's model, the fake transport, the idle timers and the LinkWindow as host. It then sets LinkState to LinkOnline and TransportKind to TransportTcp. Elsewhere the project moves to a DeviceSession that owns the Link. Panels ask it for Online, Upload and Transferring, and its OnLinkEvent takes over from Link::EventObserver. A fixture that holds its own Link therefore skips the layer the window code now goes through. I construct a DeviceSession on the same transport, timers, model and link window, and keep a raw Link* taken from LinkOf(*session). That way the existing tests that poke LinkState and other link fields keep working unchanged.

Ownership needs care. The link pointer has to be cleared before the session is reset, and the session has to be destroyed before linkWindow, because the session holds a reference to the window as its display. TearDown already resets linkWindow after the link, so I keep that order and replace link.reset() with nulling the pointer and then resetting the session. The tests should still show the link window reacting correctly once the session's link is set online by hand.